On the trucks screen, the driver panel for the player's own truck (slot 0) shows the company name the player typed for the new game. It should show the name of the driver whose face the player took, matching the portrait shown beside it.

Right now show_driver sets the portrait from the driver's images. For the name, though, it branches on shown_slot. When the slot is 0 it formats the first company's name out of books->book().companies()[0], bounded by that field's size. Only for other slots does it look up driver_def_string(driver.name, "name", ...). So the driven truck pairs one driver's face with the company's name, which is inconsistent within the panel. The fix is to drop the slot-0 special case and always take the name from the driver definition. The existing fallback to " " when the text is empty still covers a driver without a name. The shown_slot >= 1 logic that follows stays untouched.

The truck page test for the driven truck has to change. After setting the company name to "Kit" and selecting slot 0, component 61 should read the driver's name ("Ann Ash") instead of "Kit". Its checks that components 70, 71 and 130 are inactive stay the same. The old comment claimed that other pages show the company name. That needs a look, so the screens stay consistent where they should.